The paths benchmark also runs an "idle" measure: a client holding 16 sessions to a nearby device, with its CPU use and context switches sampled over 10 seconds, and compared against an earlier build when KX_BENCH_BEFORE is set. This adds time to every run and duplicates the library's separate idle benchmark. A failed idle set-up can also fail the whole run even when every path goal passes. The paths benchmark should cover only paths, transfers and relay comparisons. Its exit status should reflect only its path goals, and its header should say where idle cost is measured.

Right now, after the per-path connect loop, main sets gTools to each build in turn and calls Idle. Idle returns early if gOnly names something other than "idle". Otherwise it builds a default Setup and spawns the client with "connect", the uid, "--count 16" and "--hold 16000" on kHostB. It waits up to 60000 ms until sixteen "MODE " lines appear. It then calls Usage twice, 10 s apart. Usage walks /proc/<pid>/task, sums the first field of each thread's schedstat, and adds the voluntary and nonvoluntary context switch counts from status. Idle prints CPU as a percent of a core and switches per second. With two builds, main also prints a now/before ratio. Any failed set-up clears idleRan, and the final return turns a clean goals.Finish into 1.

The trouble is that this measure sits in the wrong benchmark. It measures the library at rest, not a path. A separate idle benchmark already covers that cost, so keeping it here means two places to maintain, two sets of numbers to reconcile, and an extra ten-plus seconds on every run. It also ties the paths verdict to something the path goals don't describe. A flaky idle set-up, such as sixteen sessions not all reaching MODE within 60 s, makes the run fail even though every path passed.

I could keep it and only skip it by default through gOnly, or give it its own goal in the goals object. Both keep a second copy of a measurement that belongs elsewhere. Both also leave the special exit-status handling in place. Removing it outright is simpler. The header then points readers to bench_p2p_idle for an idle library's cost, and the exit status becomes plain goals.Finish().

Several things follow from that. Usage and Idle both go, and so does the dirent include that only Usage used. I'm not removing the fstream-related includes without checking, since other helpers in the file may still read files. The header comment needs two edits: the KX_BENCH_BEFORE sentence should no longer mention the idle measure, and the closing summary of what the run does should drop the idle step. In main, the cpu/wake arrays, the loop over tools, the ratio line and idleRan all disappear. The existing `gTools = &now;` before the Transfer calls stays, so the transfers still run on the current build. The client tool's connect command is gaining --count, --hold and --gap, with a busy-and-retry loop. That probably serves the dedicated idle benchmark, and this file no longer depends on those flags.

There is one edge case. Passing "idle" as the one path name used to run only the idle measure. It will now match nothing in this file. I still need to check how gOnly handles an unknown name, whether it silently runs nothing or reports it, so that someone who runs the old invocation out of habit gets a clear result and not an empty pass.

A test, or simply a manual run, should pin down a few things. The output has no "idle" lines with or without KX_BENCH_BEFORE. The per-path and "now / before" medians still print as before. The process's exit code equals what goals.Finish returns. The relay/direct comparison is unchanged. It's also worth confirming that bench_p2p_idle actually reports CPU and context switches for held sessions, so no coverage is lost in the move.